The corrections panel sits beside the source-material list in a splitter. This squeezes the list in small windows and pulls the panel's table and bottle combos into the keyboard Tab chain. I want the panel kept out of the way of the list, and the window's minimum size to stay the list's. Tab should still go from the list to the element lists. The screenshot test needs to show the corrections view.

Today besideCorrections puts the list and the CorrectionsPanel into a custom splitter. It resizes on each resizeEvent where the list is narrower than its size hint, to give the list its size hint, and it gives the panel a one-pixel minimum width so the window's minimum stays the list's. That is fiddly, and the panel's table and combos take part in Tab focus. I am replacing the splitter with a QTabWidget named "listTabs", with a "Source Materials" tab and a "Corrections" tab. The tab widget and its bar take no focus, and the table and the bottle combos get ClickFocus, so the form's Tab order is unchanged. The header comment in the main window still speaks of "the splitter" and probably needs a look.

In the test, the panel is no longer visible by default, because it is the second tab. So the window_with_corrections screenshot test has to find "listTabs" and make the panel the current widget before resizing and saving. Otherwise the screenshot would show only the list. The later resize to minimumSizeHint still checks that the smallest window fits the list.